The transfer request tests for host-side arrays need to reflect the driver's rule that a client's host array must lie entirely in user space. Today the expectation for a host pointer placed in kernel memory is a page-locking failure. It should be a bad-argument rejection, because the array leaves user space. No test covers a host array whose block stays in user memory while its full extent reaches past 2 GB. Both load and unload transfers should pin down these rejections so that a driver regression cannot pass unnoticed.

The transfer_row table lists invalid fields, each with the value or placement that breaks it and the status the driver must return. For host_ptr with Placement::kernel, it currently expects KX7350_DR_ERR_OS_MAPPING with the note "the pages cannot be locked". That matches a driver that only finds the problem when it tries to lock the pages. The driver should reject this earlier as a bad argument: the host array must fit in user space, and a kernel address is outside it. So I change that row to KX7350_DR_ERR_BAD_ARG with the reason "the host array leaves the user space". The unmapped and read-only rows keep KX7350_DR_ERR_OS_MAPPING, because those pages are user addresses that simply cannot be locked.

The kernel row only tests the start address. The harder case is an array whose block sits in valid client memory while its declared extent goes past 2 GB. I add two rows for this. The first sets host_size.z to 0x200000. The second keeps that size and moves host_origin.z to 0x1FFFFC, using the row's extra field/value pair. The second row shows that the driver checks the whole array, not just the copied block near the end. Both rows expect KX7350_DR_ERR_BAD_ARG with the same reason text. I should check that the arithmetic in the driver is done wide enough that these products do not wrap.

The table is shared between load and unload, so both directions pick up the new rows. The read-only row is still added only when !load. The driver-side check itself is outside this table and still needs to be confirmed against these expectations.